The older-format readers pick their input errors by bare number, such as Input_Error(59) or Input_Error(26). The same number is typed twice in one call: once for the report header and once for the stop. Some numbers also turn up in more than one reader. Nothing ties a number to its meaning, so a slip in one place gives a mismatched header or the wrong code with no warning. I want every error these readers raise to come from one shared, named list. Each check should then say which error it means, and what the user sees in the report and the stop must stay exactly as it is.

Today each check in this reader builds its error from a literal number. Examples are Input_Error(59) for too many pile diameter rows, 47 for a layer whose top is not above its bottom, 61 for a top layer that ends at or above zero depth, 7 for no soil profile, 69 for a deflection limit below a tenth of the width, 53 for the soil movement line count, 95 for no axial thrusts, 26 for too many bar rows and 70 for a core diameter that is not positive. In nearly every case the number appears twice: once in the Stop_Older_Format_Error call, and again in Error_Head for the printed header. Stop_Too_Many_Bar_Rows does the same with 26, first in the header and then in Stop_With_Error.

The trouble is that the number carries no meaning at the call site. A reader cannot tell what error 61 is without the message text next to it. If someone edits the header number and misses the stop number, the report and the exit code disagree, and nothing flags it. The numbers are also shared across files. The sibling older-format reader raises 7 for the same "no soil profile" condition and 26 for too many rebar rows. Each copy is a separate literal that has to be kept in step by hand.

My plan is to include core/error_catalogue.h and replace every Input_Error(N) here with a named entry that states the condition: kTooManyDiameterRows, kLayerTopNotAboveBottom, kTopLayerBottomNotBelowHead, kNoSoilProfile, kDeflectionLimitBelowWidth, kSoilMovementLinesOutOfRange, kNoAxialThrusts, kTooManyBarRows and kCoreDiameterNotPositive. I considered two lighter options. One is a comment beside each literal. The other is a file-local constexpr for each number. I rejected both because kNoSoilProfile and kTooManyBarRows are also used by the other readers, and a local copy would just move the duplication around. One catalogue, shared by every reader, means each condition is defined once, and the header and the stop take the same symbol.

The edge I care about most is that nothing visible changes. Every entry must resolve to the same error that the literal produced before. The message lines stay word for word, including the "more than 40" and "cannot exceed 50" texts and the unusual leading blank lines in the layer-depth error. The comment above Stop_Too_Many_Bar_Rows still calls it Input Data Error No. 26, so kTooManyBarRows has to stay that error. I also need to check that Error_Head, Stop_With_Error and the two older-format stop helpers accept whatever type the catalogue entries have. Input_Error itself may still be called elsewhere, and that needs a look before anyone thinks of removing it.

The same conversion runs through the other readers and the silt criteria. There the Write_Error_N helpers take condition names such as Stop_Cohesion_Not_Positive, and one runtime error gets its own entry. In the options reader one number, 92, is currently used both for an out-of-range code and for a user curve count mismatch. That reuse shows why names help. Whatever that reader ends up doing is its own concern. This file only needs to pick the entries that match its conditions.

For tests, I want each of these error paths pinned by its output. Each one should trigger the check, capture the runtime and report text, and compare the header line and the stop code against the current values. A mismatch between the header number and the stop number would then fail right away. Also worth covering are the boundaries the checks use: rows just above kMaxPropertyRows, a soil movement count of 1 and of one more than kMaxSoilMovementLines, and an axial thrust count of 0. The conditions themselves are unchanged, so those tests mainly protect against a wrong entry being wired in.